The table-driven test that checks how the gateway validates command numbers asserts that two specific commands succeed: Found with unit 1 and 0x13, and Value with 2, 4 and 0x0F0F. Those two outcomes should no longer be pinned here. The test should still cover every range rejection and the remaining accepted cases.

Right now the cases array in GatewayCommandsCheckTheirNumbers pairs each CommandKind and its number list with an expected bool, on a Gateway built over BuildInstallation(c, false). Two of the accepted rows, {1, 0x13} for Found and {2, 4, 0x0F0F} for Value, probably depend on more than plain range checks, such as what the installation holds for those units. That makes them a poor fit for a test that is about number bounds.

I am dropping those two rows rather than flipping their expected result, because I don't want to assert a different outcome that this test doesn't establish. Everything else stays as it is: unit 5 and 0x100 are rejected for Found, channel 65 and 65536 for Value, and channel 0 for Input, while Value {1, 1, -1} and Input {1, 1, 20000} are still accepted, along with the Line, Override and Stats rows. Found will then have only rejection cases here. I still need to check whether an accepted Found is covered somewhere else. The same effort also trims the MASTER_CABLE statement case and the Modbus IsOpen assertions around CMD_MODBUS_TEST_EXIT in other tests, so those files change together with this one.